When a fleet upload or config edit is waiting for a station to restart, that station keeps its parallel slot. A slow restart then holds up every other station. A station that is only waiting on a restart should let the next station start, but nothing new should start once the fleet has been told to stop.

Right now ScheduleFleet hands RunFleet a job that takes only an index. RunFleet runs at most kFleetParallelism of them at once. EditStation and the fleet upload call AwaitRestart inside that job, so a slot stays occupied for the whole restart wait even though the station is doing no work. My fix is to let the job give up its place for the length of a wait, and to limit how many stations may be waiting at once. So RunFleet gains a waiting-limit argument, here kFleetWaiting, and passes each job a FleetPlace. The job wraps AwaitRestart in place.WaitWithout. I prefer this to simply raising the parallelism, because active exchanges stay capped.

This change ripples outward. The job signature changes in ScheduleFleet, RunForFleet and its header, and in every caller: backup, list, upload and edit. Identify and gather pass 0 because they never wait. The edge case I care about is a stop. The `stopped` flag still decides the job's return value, and RunFleet must not start a new station after a job has said stop, even while another station is still waiting. The test should use one place and two waiters. It checks that the second station runs while the first waits, and that the third never begins after the second returns false.